The AirBus test file carries dead weight. Its input helper accepts a right-channel value and an option to leave the input open, but no test ever uses either. It also includes headers it no longer needs and pulls in gtest and the test environment separately. The wanted outcome is a leaner test file with identical behaviour, in step with the wider cleanup of the test suite.

The fixture's Input helper takes frames, left, and two defaulted parameters: right (0.0f) and end (true). It builds interleaved samples by pushing {left, right} pairs into a vector and calls WriteEnd only when end is set. The one caller in view that gives right passes 0.0f, which is already the default. No caller seems to pass end=false, so every input is ended anyway; I still need to check every call in the file before I drop the parameter. I'm narrowing the signature to (frames, left). I fill a zero-initialised vector of 2*frames floats and set only every even index to left, so the right channel stays silent. I call WriteEnd unconditionally. The comment changes to say the right channel is silence. The starved-input test's call loses its explicit 0.0f.

For includes, the file now uses the shared support/UnitTest.h in place of TestEnv.h plus gtest. That header probably brings in gtest and TestEnv, since TestEnv::WaitUntil is still used. I keep <mutex>. I drop <atomic>, <functional> and <vector>, which I expect to arrive through the other headers, and I need to confirm that nothing here uses atomic or function directly. The existing tests should pass unchanged. In particular, the meter test must still read 0.5 on the left and silence on the right.